The `stats` command does not yet follow the column layout a user keeps beside their games. If the current folder holds an `rlayout.rsl` for the running table, its hidden columns should stay out of the output. `stats` should also write a PDF with `--format pdf -o file`. People arrange these tables once and expect every export, printed or not, to match.

As I understand it, the layout file has one line per column, in table order. Each line holds a shown flag, a width and an alignment, so "0, 100, Center" hides a column and "1, 60, Left" shows it left-aligned. For the running table the first two entries are Name and Team, then R. Columns with no line in the file should keep their default and stay shown. So writing only three lines should hide Name and Team, and the CSV header should then start with R,SB2,SB3,SBH. The lookup is in the current folder, which is where the test's directory fixture probably sets the working directory. I still need to check that. I also need to check how a missing or malformed file is treated. It should fall back to the default layout, not fail the command.

The test should pin the header prefix and one data row. Jo Jett's steal for the Hawks, read as "1,1,0,0,1,1,100,0,", proves that values stay aligned with the columns that remain once some are hidden. For PDF, a build without printing support returns exit code 2, the same code used for other refusals. So the test skips in that case, and otherwise it checks only that the file starts with "%PDF-". Matching exact bytes would be too fragile.